When a program puts an id into an id lookup field, the field does not show that id. Non-null ids leave the old text in place. A lookup that finds the typed code's description but returns no id of its own leaves the field without a value. The field should display the id it holds. An id set by code should stay as set, so forms that fill these fields programmatically read back what they wrote.

Today `setValue` stores the id and clears the text only when the id is invalid or null. Any other id leaves whatever text was there, so the field and its value can disagree. `decoded` takes `result.id` when the lookup is found. A found result that carries no usable id still ends with an empty value, although the typed text is the id. I want the field to show `id.toString()`, or nothing for a null id, and call `setText` only when the text actually differs. That way an unchanged text does not start a new decode.

Changing the text probably starts a decode, which can overwrite `m_value` through `decoded`. So I assign `m_value = id` again after `setText`, then emit `ValueChanged`. In `decoded`, a found result with an invalid or null id falls back to `Text().trimmed().toLongLong()`. Non-numeric text becomes 0 there, which is an edge case to keep in mind.

Tests should pin down three things. After `setValue(42)`, the text reads "42" and the value stays 42 even when the decode reports not found. A null id clears the text. A found decode with no id yields the numeric value of the typed text.